The network port window test checks more than correctness. Once the gateway drops, it also samples CPU use over 300 ms and asserts it stays under 25% of wall time. Timing asserts like this make the functional suite flaky on loaded or slow machines. The test should keep checking only behaviour, and the waiting cost should be measured somewhere outside the pass/fail suite.

Today, after the simulator gets SIGTERM and RunUntil sees portFault(5) become Dropped, the test builds a test::CpuUse and idles through test::RunEventsFor(300). It prints the CPU fraction for the parameter and then requires EXPECT_LT(cpu.fraction(), 0.25). That number depends on the host's scheduler and load, not only on our code, so a correct build can fail on a busy CI runner. The other network tests drop their elapsed-time asserts in the same way. Those cover the connect-failure wait, the write after it and the port listing, and their comments point to bench/bench_net_waits. I follow the same split here: the benchmark measures, and the test asserts behaviour.

So I remove the CPU sampling, the 300 ms idle wait, the printf and the threshold, and leave a one-line comment naming the benchmark. The CpuUse.h and EventLoopWait.h includes become unused in this file. That is probably true, but I'll check nothing else here still uses RunEventsFor before dropping them. Everything that follows stays: the kNetDropped monitor entry check, and the check that a read into the lost connection blanks the boxes and gets nothing. Those still pin down the functional contract.